When exactly one other user's process has its open files hidden, lowrad-doctor's limits note reads "The open files of 1 processes of other users are hidden…", which is ungrammatical. The message should read correctly for a single process as well as for many.

In printlimits, when hidepid isn't in effect but seen.unseen is positive, the message is built by gluing std::to_string(seen.unseen) to the fixed phrase " processes of other users". So a count of 1 produces "1 processes of other users", which reads wrong. That is a plausible case on a small machine where only one foreign process is invisible to the current user. The branch only fires for unseen > 0, so 1 is the only singular case to cover.

I'll pick the noun phrase by count: " process of another user" for 1, and the existing plural wording otherwise. Then I'll reassemble the sentence with username() and the same sudo hint. I'm choosing whole alternate phrases rather than tacking an "es" suffix onto "process", because "other users" has to become "another user" too. The rest of the text, including the embedded newline, stays as it is. A test should check the output for a count of 1 and a count of 2. Any existing test that expects the old plural text for one process probably needs updating.